The sub-step routines of the network solver (interpol, incalcvi, and the switch_crossing hook) each take a long row of loose positional arguments: elapsed time, a fraction, and booleans such as stepdone, notfirst, iflag2 and iflag. Every caller and every test has to declare and thread these by hand, which is easy to get in the wrong order. The "no crossing" result is also the bare number 1.5, scattered through code and tests. The state of a sub-step should travel together under clear names, and "no crossing" should be a single named value, with behaviour unchanged.

Today interpol takes a subsystem number plus elapsed, frac, xearly, iflag2 and iflag, writing frac and xearly back through references. incalcvi takes elapsed, a fraction f, stepdone, notfirst, iflag2 and iflag. The switch_crossing hook in NetworkHooks has the signature (ss, br, elapsed, iflag2, iflag). Most callers use only some of these. The interpolation tests declare elapsed, iflag2 and iflag only to pass them along, and a test hook such as crossing_table ignores all three. The one place that reads a flag is timed_crossing, and it reads iflag, the fifth positional argument, which is easy to confuse with iflag2.

The root cause is that these values are one state, the current sub-step, but it is spread across parameters. I plan to group them in a wakro::SubStep struct in model/substep.h. It would hold elapsed, frac, xearly, the voltage fraction fracv, stepdone, notfirst, iflag2 and iflag, with defaults, so a test sets only what it needs. interpol(ss, s) and incalcvi(ss, s) take it by reference, and the crossing hook takes it as a const reference because it only reads. I considered leaving the positional form and only naming the 1.5 constant. That fixes the magic number but not the argument-order risk, and the hook signature would still grow each time a mode needs another piece of sub-step state.

The sentinel becomes wakro::kNoCrossing. Its value must stay what it is now, because xstor defaults, comparisons with the earliest crossing, and the "a ten-thousandth from the earliest" grouping all depend on it being above any real fraction in [0, 1]. The header comment in the switching module listed the modes with 1.5 and a table of codes. That table moves to wakro::switch_mode in model/branch_codes.h, so the comment should point there and not repeat it.

Several things change together. Every switch_crossing implementation and test lambda has to take the new signature: crossing_table, crossing_in_last_step, cycling_arrester, timed_crossing, always_half, and the driver's inline lambda. timed_crossing reads s.iflag. Tests that expect 1.5 in xstor should compare with kNoCrossing. The other test files also move from raw e_ndim and extra_dims_ indices to dim:: names, such as dim::stor and dim::tlines_total, in the same spirit. Production callers of interpol and incalcvi in the driver probably build one SubStep per step and reuse it, and I still need to check that every field they used to pass is carried over.

One edge case is the test helper interpolate(frac, xearly). It has to seed s.frac and s.xearly from the caller and copy them back afterwards. Otherwise the test that sets frac and xearly to 0.0 before interpolating after nsw(1) = 0 would no longer show that interpol writes kNoCrossing itself. Whether interpol reads the incoming values at all is less clear, so seeding keeps the test honest either way. In incalcvi, the later sub-step test changes fracv, notfirst and stepdone in place on the same struct between calls, and that must give the same results as the old locals did.

The tests should pin down the existing numbers exactly. With fracv at 0.25 the voltage goes from 5 to 6. When iflag is set, the voltage moves but ccgm and ccbr stay as they were. The chatter detector runs only when stepdone is true and sees currents 2.0 and 3.0. An unconsidered switch keeps xstor at 0.2, and with nothing crossing, frac and xearly end up at kNoCrossing.